"Read Position" and "Read constantly" do nothing: both handlers are empty, so the window never shows the encoder's position, status bits, indicators, temperatures, signal level or diagnostics. "Read Position" should take one complete reading and fill the window. "Read constantly" should keep reading, pausing for the set delay between readings, until it is unticked or the application closes. A failed reading should be logged and should stop the loop. Each reading should fetch only what the visible page and the ticked options need, so that the position rate on the Initialization page is limited only by the link.

Both `btnReadEncoderClick` and `cbReadEncConstantlyClick` are empty bodies. Only `seDelayBetweenReadingsChange` does anything: it copies the spin box into `CycReadWait`. The protocol layer already has the reads I need: `Velcor::ReadPosition`, `ReadDetailedStatus`, `ReadSensorTemperature`, `ReadSignalLevel`, `ReadPersistentStatus`, `ReadRegister` and `LatchDebugData`. Their results land in `Shared::EncoderPosition`, and their errors go into `LastErrorText`. So this work is mostly about order and about deciding what each pass is allowed to cost.

I make one pass a fixed sequence. First comes a heartbeat: I flip the green channel of `pnlComm` and repaint it at once, so a stalled link shows as a panel that stops changing. Then the position read, using the detailed-status read when `cbDetailedStatus` is ticked. If that read fails, there is nothing to show. In that case I log the error, untick the loop box, and call `RestartAdapterSearch` when `ErrComm` is negative. After a good read I update the scaled positions, the four position labels, the error, warning and CRC panels, and the status bits. The optional complaints go to the log only when `cbLogErrors` is ticked.

Everything after that is gated. Temperature is read only on the signal page or while recording. Signal level needs that page, `StatBeriSignalLevel` or recording, and also `Layout::HasSignalLevel`. The persistent status needs the layout flag and its checkbox. The diagnostic registers are read only on `tabDiagnostics` with firmware major 4. Debug data is latched only on `tabDebug` or while recording. The adapter's supply reading runs when `K310PowerReadCounter` reaches zero and then resets it to 1000, so it happens on every 1001st pass. The simpler option would be to read everything every pass, but that would slow the Initialization page by several round trips for values nobody is looking at. I also set label text only when it changes, because setting an unchanged text would still relayout the label on every pass.

For the loop I use a do-while that runs a pass, calls `processEvents`, and waits with `Orodja::WaitWithMessages` when `CycReadWait` is at least 10. It repeats while the box is ticked and the application is not terminating. A `QTimer` would avoid nested event processing, but the handler is wired to every change of the box. With the pass placed before the check, unticking takes exactly one more reading and then falls out. This also covers the failure path: `setChecked(false)` inside a pass re-enters the handler once. I should confirm that a second `setChecked(false)` on a box that is already unticked emits nothing, because otherwise a persistently failing link could recurse.

Other pieces have to move with this. The chart series become `TChartSeries` with `Add`/`AddXY`. `AirGapPointPosition` tracks the last air-gap point so that `Reading::AirGapPointDue` can thin the curve; NaN means no point since the last clear. `ClearSignalLevelChart` replaces the direct clearing done in the power-on handler. `UpdateDebugPage` and `WriteDebugRecord` stay empty for now; they are named so the pass is already complete in shape. I still need to check how `ReadRegister` places 1- and 2-byte results in `RegisterData`, because `RegisterValue` assembles four bytes big-endian and the int8/int16 formatters take the low bits.

Tests against the scripted peer should pin down the following. A single pass on the Initialization page sends only the position read and no temperature or signal commands. A failed read logs, unticks the box and stops after one extra pass. The supply command goes out on the first pass and not again for the next 1000. Diagnostics are requested only for firmware 4 on that page. The position labels and the status-bit text match the reply.